The open-game dialog gives no way to tell which games are of Cardoria's own design, with no published source. The catalogue has no place to record this, so the dialog cannot show it. What is wanted: a folder under "Others Groups" that lists these games. Wherever one of them shows up in the tree, its node should carry a visible mark and a tooltip that explains it. Choosing a marked game must still give back its plain name, so that opening it and any other use of the caption keep working.

Today the game index built by BuildGameIndexList packs each catalogue line into a fixed entry: the name padded to 50, then family (3), number (3) and the new mark (1). IndexName, IndexFamily, IndexNumber and IndexIsNew read those columns back. A TreeGame holds only a caption, a number and an image. Column 4 of a catalogue line is currently written as a blank, so the flag can live there. The other files give it a writer (CatalogueLine writes "1" or blank) and a reader (LineOwnDesign).

I add one more character to the end of each index entry and read it with IndexIsOwnDesign. Putting it at the end keeps every existing column offset as it is. OwnGames then follows the same pattern as NewGames and filters the index, which keeps name order. I could have added a "[SectX]" section read through SectionGames, but that would copy data the catalogue line already carries. TreeGame gets an ownDesign field, and NodeText appends kOwnDesignMark to the caption.

The catch is that the node text is no longer the game's name, and SelectedCaption returns the text. The dialog therefore has to keep the plain name in its own item role and read it back from there. SectionGames builds TreeGames straight from the session, so it also needs to fill in the flag, probably through an IsOwnDesign helper. Favourites and custom games need the same check. The folder code kOwnGamesFolder needs its own FillBranch case.

Tests should check that a flagged fixture game appears in the new folder and in "All games" with the mark, that unflagged games carry no mark, and that selecting a marked game returns its bare name.